The AIFF sound format still lacks the name, file extensions, supported rates and bit depths, and writer entry that an audio format needs. Without them, AIFF (including AIFC) sounds in a show cannot be recognised and opened alongside WAV. It only needs to read AIFF files, not write them.

Right now this file gives SndfileAiffAudioFormat only createReaderFor, which hands the stream to DecodedFramesReader::open with AiffReader. The rest of what a juce::AudioFormat subclass needs probably still has to be defined: a constructor that passes the format name and extensions, getPossibleSampleRates, getPossibleBitDepths and createWriterFor. The WAV format above probably already has these, and I'll follow the same pattern. I'll name the format "AIFF file" with ".aiff .aif .aifc". AIFC belongs in that list because the header parser accepts both the "AIFF" and "AIFC" forms.

I'll take the rates and bit depths from juce::AiffAudioFormat rather than writing my own lists, so they stay in step with JUCE. createWriterFor returns nullptr because this format only decodes. The seed corpus writes its AIFF tone through juce::AiffAudioFormat instead. A test should check that an AIFF member of a show, such as the seeded aiff.hvxshow, opens through this format. It should also check that asking this format for a writer yields nothing.